The data pass's block-size growth lives in the shared run context: a `last_block` field is carried in `Context`, and the sizing constants and function are declared in its header. Only the block loop of one data pass uses them. Keep the same growth and the same sizes, but make the state local to a single pass. Nothing else should see or depend on the data pass's block sizing.

Today `convert_blocks` asks `next_block_size(ctx)` for each block. That function, defined with the file I/O helpers, reads and updates `ctx.last_block`. It gives `kFirstBlock` (64 KiB) when the field is zero, doubles it while it is below `kMaxBlock` (256 KiB), and stays at `kMaxBlock` after that. The constants and the declaration sit in the context header only so that this one loop can reach them. Because the state is in the context, it also outlives the pass. If a second pass ran on the same context, it would grow on from the previous size and not start at 64 KiB, and nothing resets it.

I want to move the constants and a pure `next_block_size(last_block)` into an anonymous namespace in this file. The loop keeps a local `block` that starts at 0 and is fed back in on each turn, and `Context::last_block` goes away. A member function or a small struct would hide the state too, but a pure function of the last size is simpler and easy to test. The static buffers still use `kMaxBlock`, so the constants must be declared before `convert_blocks`, and the static_assert stays. I still need to check that nothing else includes these names from the header. A test should pin the sequence 64K, 128K, 256K, 256K and show that each pass starts at 64 KiB.